When report-host runs as a script's background job, it starts with SIGINT ignored. A later SIGINT then gets no clean stop: no "interrupted by SIGINT; nothing written" message and no exit status of 128 plus the signal. SIGINT and SIGTERM should always stop a run cleanly.

InstallStopHandlers walks kStops. For each signal it asks sigaction for the current disposition and adds the signal to the blocked set only if the process was not started ignoring it. That choice is right for nohup's SIGHUP. It is wrong for SIGINT, though, because a shell's background job inherits SIGINT as ignored. The comment I'm adding puts it this way: the database client takes SIGINT and SIGTERM for its own shutdown once it runs. So a run started in the background would let the client act on an interrupt instead of our clean stop. The fix is to always treat SIGINT and SIGTERM as stops, whatever the inherited disposition, while every other signal keeps the ignore check. The sigaction query is short-circuited for those two, which is harmless.

The test helper Start needs to accept a shell prefix, so a case can begin with "trap '' INT; ". SignalsStopARunCleanly should then cover SIGINT both normally and ignored-at-start. Because SIGINT now appears twice, the marker files and tags must be keyed by index rather than by signal number. Each case should check for exit 128+sig, empty output, and the exact stderr message.